In vertical-format printing with a pause between pages, pressing Esc at the pause before the next block should end the run cleanly. That record must not be printed or counted, the copy's page must still be ended properly, and the on-screen count must show only the records actually printed. Today this path is probably untested and may print or count the pending record.

I want a test for Esc at the page pause in vertical format, because it sits where two paths meet: the key look between records and the pause between pages. In the test, a 66-line page holds four twelve-line blocks, and pause_between_pages is 8. With quiet_looks set to 4, the looks after records 1 to 4 find no key. The Esc is then read at the pause just before record 5. If the stop is handled after the block is emitted instead of before, record 5 would leak onto the page and the count would read 5. I still need to check where the vertical loop tests for Esc relative to the pause.

The test pins the printed output at exactly two pages of 66 lines. Line 36 is the fourth record's "F1 :  4  ". From line 66 on comes the copy's page end, with line 66 reading " ". The screen must read "Count: 4 " at row 24. With end_of_run false, the console keeps asking for input afterwards, so the run ends in InputExhausted, as in the neighbouring tests. If this exposes an off-by-one in the loop, I will fix it there, not in the test.